The generation-run tests still build their own material table and hand it to runGeneration together with an error buffer. The generation code now works on a generation that holds the table, the settings and the storage. These tests need to run each case through such a generation, as the front ends do. They also need to keep the resulting rows so the tests can still check them.

Right now the fixture's SetUp resets the process state and allocates a MaterialTable, and TearDown frees it. The run helper passes &table and errorText straight to runGeneration. That no longer fits: the expansion and material-table tests already drive expandItem and addMaterial through a Generation inside a TestGeneration helper, and the benchmark opens a Generation from settings and a storage. So runGeneration presumably takes a Generation now, and the table's memory comes from the storage, not from allocMaterialTable. I add a TestGeneration member named storage to this fixture. In run, I open a Generation with the current settings, storage.storage and the optional errorText, then run it. Before closeGeneration I copy generation.table into the fixture's table, the same way the benchmark keeps lastTable. The rows then stay readable after the generation closes, probably because they live in the fixture's storage.

The alloc and free calls go away. TearDown goes too, since the storage now owns that memory. A nullptr errorText must still work, as it does in the benchmark. I should confirm that the copied table is still valid once closeGeneration has run and that runs one after another start empty. The existing checks should still hold: done counts, failed, printed output and row contents.